The plugin editor currently offers no side view: createSideView returns nothing, so there is no way to reach a settings menu from the editor. Users need a settings menu presented as the editor's side view, while the toolbar stays absent for now.

Right now the editor frame answers createSideView with a null pointer, and getToolBar also returns null. The editor test asserts exactly that, along with a panel that exists and has zero height. The missing settings entry point comes from that null side view. The host chrome already has a slot for a side view, so filling it with a settings list is the natural place. A separate button or a toolbar would mean building bar support we don't have yet.

I'll have createSideView build a CustomListSideView holding the settings entries and hand ownership to the caller, which the test wraps in a unique_ptr. The toolbar stays null and the panel height stays 0. The test should check the returned component's dynamic type rather than only that it is non-null. That way an unrelated placeholder component can't pass, and the header for the side-view type has to be included. Each call should produce a fresh instance, and the open/close test should still leave nothing behind.